Clear passwords and PINs get passed around as plain std::string. TSenhaEmbaralhada::Clara returns one, LerSenha returns one, and so does the proxy password in the curl transport. Each caller has to remember to wipe it, and the wiping wrapper forces an extra copy. Clear secrets should be handled and wiped the same way everywhere.

Today TTextoSecreto sits inside the scrambled-password header. Its constructor takes a std::string by value, copies it into FTexto and wipes the argument, and the destructor wipes FTexto. So Login in TModuloPKCS11 builds a temporary std::string from the string_view PIN only to hand it over, then reaches in through Texto().c_str(). Other holders of clear secrets, such as the proxy password and Clara(), return or store a bare string that nothing wipes unless a caller remembers to. I want TTextoSecreto in a header of its own, built straight from a std::string_view, with CStr(), Tamanho() and Vazio() accessors. Then Clara() and the other holders can return or hold it directly.

In this file that means swapping the include and building TTextoSecreto clara(pin) directly, with LibP11().Entrar taking clara.CStr(). The login path stays as it is. The PKCS12 code, the proxy setter and the configuration and command-line callers need the same treatment, and anything else that still includes the old header for TTextoSecreto probably needs a look. A test should check that CStr() is NUL-terminated and matches the input, including an empty PIN.